When a test process using the PostgreSQL test server crashes, no destructor runs. The server keeps running and its temporary folder is left behind. Crashed test runs should still stop the server and remove its folder, so stray servers and data do not pile up.

Today the PgServer constructor creates a data folder, starts postgres, possibly as a separate user given by m_runAs, and records an error and a zero port if startup fails. Cleanup probably happens only in ~PgServer. A crash, abort or kill skips the destructor, so the server process outlives the test and the folder stays on disk. When startup fails, nothing needs watching, so the constructor should return early right after setting m_error and m_port.

I want a helper that outlives the test. A detached shell loop polls /proc/<our pid> every second. When that entry disappears, it runs pg_ctl stop with -m immediate and -w against the data folder, then removes the folder with rm -rf. I check /proc instead of using kill -0 because, when the server runs as another user through runuser, that user may not be allowed to signal our process. The watchdog runs as the same user as the server, so it can stop the server and delete the folder. After a normal destructor run, the stop and rm are probably harmless repeats, though that needs a check. A test should kill a child process that holds a server and confirm the server and its folder are gone a few seconds later.